When the telegram port's device disappears, for example when a USB serial adapter is pulled, the program keeps retrying the buffered write and keeps one core busy with a steady stream of errors. It should instead close the port without a message box. The user's port selection should stay as it is, the weight panel should keep updating, and later telegrams should simply go nowhere. Separately, when a ports folder is configured through QS540_PORTS_DIR, a COM name with no link in that folder must not fall back to a real /dev/ttyS device.

Today, after the telegram port is open, a vanished device leaves the serial layer with buffered data that it keeps trying to write. Each attempt fails and raises an error, and this repeats many times a second for as long as the event loop runs. Nothing in the weight path reacts, because the telegram is written and forgotten. The port therefore stays open and the failures never stop. The fix I intend is in the form: it listens to the port's errorOccurred signal and closes the port when the error means the device is gone. Once closed, the retries stop and every later telegram write fails without effect until the user chooses a port again.

I am deliberately not reusing the path for a port that cannot be opened. That path shows a "Serial port error" box and resets the combo box to "none". A device that disappears in the middle of a session is different. The user did nothing wrong, a modal box at every poll would be worse than the fault, and keeping the selection means choosing the same entry again brings the port back. The test has to pin this down: no messages, ComboBoxCom still at index 7, and the panel still showing "6 kg" after the last poll.

For the test itself, I open a pty as COM7, choose port 7, and confirm that one 17-byte telegram arrives. Then I count the non-NoError emissions of errorOccurred and close the master side. Four polls follow, each with 250 ms of event loop, so the retry storm would have time to appear. I then expect the port to be closed and at most two errors. I allow a little slack because the first failure and the close may each produce one signal, and the exact count probably depends on the platform.

The port-name resolution also needs tightening. The test for a port that cannot be opened currently points QS540_PORTS_DIR at a missing subfolder and chooses COM9, which only fails because /dev/ttyS8 happens not to open on the machine. That depends on hardware. When a ports folder is set, a COM name should resolve to the entry with that name inside the folder, whether or not it exists, and never to a /dev/ttyS device. I will test this as a pure function. With the folder set to /tmp/ports, COM1 and COM255 map into it. With the variable unset, they map to /dev/ttyS0 and /dev/ttyS254. The test saves the variable's previous value and restores it afterwards. The open-failure test then becomes simply choosing COM1, which has no link in the test's folder.

The clipboard test writes the reference straight into PanelWeight and clears it by hand. That bypasses how the panel really gets its value. It probably stops matching once the reference is taken from the indicator's reply and not from whatever text the widget holds. I will drive it the way a user would instead: feed a reply of "1234.5" through ComDataPacketPacket, and choose "none" with ComboBoxComChange(0) so the panel empties. The expected clipboard lines stay "1234\t1234.5" and then "7".

Other things still need a look. The indicator's reply parsing and packet splitting change alongside this work, and some configuration tests now wait for messages instead of expecting them synchronously. I should check that this weight fixture's helpers, such as WaitUntil, ChoosePort and TPty with CloseMaster, provide what these tests use.